The moon's times (Instant, next phases, rise and set, eclipses) are written as machine dates, e.g. "2026-12-24 21:00 UTC (ora locale 2026-12-24 22:00 CET)", with UTC first and the local clock tucked into a translated parenthesis. People read the place's clock. They want the local time first, in the long date of their language ("giovedì 24 dicembre 2026, 22:00 CET"), with UTC after it only where it reads differently. The end-to-end menu test has to expect that form.

Today `utcAndLocal` builds every reported instant from `utcTime` and `localTime`, and both format "yyyy-MM-dd HH:mm". The clock's reading goes inside a translated "(ora locale …)". I'm turning this around. `localTime` will use the long date that `dateTimeText` already gives plus the zone abbreviation. A new `localAndUtc` appends "(HH:mm UTC)". When UTC's day differs from the clock's, it adds the day and month. When the clock is UTC itself it appends nothing. `utcAndLocal` and `utcTime` go away. `moonReport` and `phasesText` call the new function. The header comments and the render and window tests switch to the long Italian and English strings. The English test matches pieces, because an American and a British locale write the day and month differently.

In the end-to-end test the rise line for Rome can no longer be captured by a digit regex. So I build the expected text with an Italian `QLocale` ("dddd d MMMM yyyy, HH:mm") from the rise rounded with `nearestMinute` in Europe/Rome, and I escape it into the pattern. Rome's abbreviation is CET or CEST depending on the season, so the pattern takes " CES?T,". The trailing comma probably comes from the rise line's own layout and still needs a look. The check only runs when `day.rise` exists, and the failure message prints the expected reading next to the copied text.